Selecting free design nodes checks all six face planes of a design block against the target mesh, one plane at a time. Each check walks every cell of the mesh and reads its corners again, so a large mesh is traversed six times per block. That makes this step slower than it needs to be. The answers should be computed in a single pass over the cells, with the same result for every plane. A bad cell index should still fail exactly as a slice from that plane would.

Right now plane_cuts_mesh takes one origin and normal and splits the cells into blocks of kBlock on the worker pool. Each block keeps checking its cells after a hit, so a bad index throws just as slice_from_plane would, and the blocks' flags are ORed at the end. face_touched builds each face's plane from the mean of its corners and the cross product (B − A) × (C − A), then calls this once per face. So select_free_design_nodes makes six full passes, each one fetching corners for every cell again. The fetch and the bounds check run per cell, not per plane, so that work is what should be shared.

My plan is to take a vector of planes and return a vector<bool>. Each block gets a row of count flags in one flat buffer, indexed b * count + p. Each cell's corners are fetched once and then tested against every plane that block has not yet seen cut. An open counter lets the inner loop stop early once every plane is found, but the outer loop still calls corners on every cell, so a bad index is reached in cell order within each block. Because the pool re-throws the failure of the lowest block, the first bad index still wins. Each block writes only its own row, so the blocks need no synchronisation. A short OR over blocks per plane gives the result.

At the call site, face_touched becomes a function that only builds a Plane, and the caller gathers six of them and makes one call. A small Plane struct goes in the header next to the new declaration, and vector needs including there. Two edge cases need care: an empty mesh gives zero blocks and all-false, and an empty plane list gives an empty result. Tests should check that each plane's answer matches the old per-plane result, including planes cut in different blocks. They should also check that a bad cell index still throws even after every plane is already cut.